The benchmark source does not compile. The timed loop in the JUCE level-one fallback benchmark is never closed, so its function never ends. Everything after it lands inside that loop: the large-order JUCE benchmark, the bit-reversal benchmark, the FFTW complex wrapper and both registration blocks. None of the benchmarks can be built or run until this is fixed. Once it compiles, the JUCE level-one row should be measured the same way as its neighbours, and it should report items processed so that its throughput can be compared with the codelet, general-path and FFTW rows.

Right now `juceFallbackLevelOne` runs `fft.perform(in.data(), out.data(), !forward)` inside `for (auto _ : state)` and calls `benchmark::DoNotOptimize(out.data())`, and then the text just carries on. The comment for the large-order JUCE benchmark and the definition `void juceFallback(...)` follow straight after, still inside the loop body. The same goes for `bitReversal`, `fftwComplex`, the `kLevelOneRegistered` and `kRegistered` lambdas, and the two `constexpr` order bounds. The final `} // namespace` only closes the timed loop of `juceFallbackLevelOne`. C++ does not allow function definitions inside a function body, so the file cannot compile. The formatter has also indented the whole tail as if it were nested, which is a clear sign that a closing sequence went missing.

The cause is a single missing end to `juceFallbackLevelOne`. I compared it with its siblings `juceFallback` and `bitReversal`: each ends its timed loop with `benchmark::ClobberMemory()`, closes the loop, and then calls `state.SetItemsProcessed`. So I restore that sequence. I add `ClobberMemory` after `DoNotOptimize`, close the loop, add `state.SetItemsProcessed(state.iterations() * n)` and close the function. The `n` there is the size local that the function declares before the part I am changing, probably as in the other level-one benchmarks. I still need to check its type, so that the multiplication with `iterations()` does not mix signed and unsigned values in a way that upsets the compiler's warnings.

I considered just adding braces at the very end of the file instead. That would compile no better, because the nested definitions would still be inside the function. It would also hide the problem rather than fix it. The right place for the closing braces is directly after the loop body. Everything that follows then returns to namespace scope, and I re-indent it there. The contents of `juceFallback`, `bitReversal`, `fftwComplex` and the two registration lambdas stay exactly as they are. Only their nesting and line wrapping change, because the shallower indentation lets several `RegisterBenchmark` calls fit on fewer lines.

Adding `ClobberMemory` is not just cosmetic. Without it, the compiler could treat repeated out-of-place transforms into `out` as redundant across iterations. The JUCE level-one row would then be measured differently from the `Level1/CodeletPath`, `Level1/GeneralPath` and `Level1/Fftw` rows it sits next to. `SetItemsProcessed` matters for the same reason: the registration block puts those four rows side by side for orders 7 to 11, so the items-per-second column needs to be present on every row.

Nothing outside this region should need to change. I should still make sure that `levelOneDescriptor`, `LevelOnePath`, `ours`, `fftw`, `Transform` and `Block` are declared earlier in the file at namespace scope, as the now-unnested code expects. I should also check that the final `} // namespace` matches the anonymous namespace opened near the top. The registration order stays as it is. The level-one rows are registered per direction and order. The main rows run for orders `kFirstOrder` to `kLastOrder` across four transforms. The large orders 18, 20 and 22 (complex forward) and 19, 21 and 23 (real forward) add the JUCE row, and `Ours/BitReversal` is added only for the complex ones.

Verification is mostly structural. The target must build with no warnings about nested functions or braces. Listing the benchmarks should show every registered name, including all four `Level1/` rows for each direction and order, `Juce/ComplexForward` and `Juce/RealForward` at their large orders, and `Ours/BitReversal`. A short run of `Level1/JuceFallback` should report items per second equal to 2 to the order per iteration, in line with its neighbours.